Today the browser decides between the IE engine and the Gecko engine for every new window by looking only at the global engine menu. Users want to open a page in the other engine, compare the two engines side by side, and let rules decide per URL which engine opens it. Other code has to be able to open a child in a chosen engine and get that child back.

At present OpenChild resolves the mozilla folder path and then chooses the engine by checking whether IE_item is checked. It builds either a Tfrm_IE or a Tfrm_MZ, adds it to MDIClient, sizes it to three quarters of the viewport and calls FormCreate; the Tfrm_MZ is also shown. It then activates the child, sets its caption and navigates, and returns nothing. That means "open in the other engine", "compare" and engine rules cannot choose the engine or keep hold of the window they made. So I split the function. OpenChildIn takes the engine as a bool and returns the TBrowserChild. OpenChild becomes a thin wrapper that asks NewWindowIsIE(URL), which applies the first matching rule and otherwise falls back to the engine menu. Every existing caller keeps its signature and keeps the same behaviour whenever no rule matches.

I also add a PrepareChild hook for both engines. It runs before FormCreate, so anything it wires up, such as comparison or context-menu state, is in place before the child initialises. The mozilla path check stays first, so picking IE still throws EInOutError when that folder is missing, as it does today; that is worth a look. Tests should cover three things: OpenChildIn(true, …) gives a Tfrm_IE and false gives a Tfrm_MZ whatever the menu says; the child it returns is the active one and has the caption set; and OpenChild with no matching rule still follows IE_item.